The interpreter treats several encodings that a real 8086 executes as aliases of other instructions as undefined, or runs them wrongly. The SingleStep suite recorded on an 8086 therefore carries a known-failures list. The affected encodings are 60h–6Fh, C0h/C1h/C8h/C9h, D6h, segment moves with the high reg bit set, and PUSH SP through FFh. They should behave exactly as the hardware does, so that the list can go away entirely.

In the transfer executor, 8Ch already masks the segment number with in.reg & 3, but 8Eh passes in.reg straight to load_segment. Encodings with reg 4–7 are real on the 8086 and simply repeat ES/CS/SS/DS, so load_segment needs the low two bits too. MOV CS stays invalid, now judged on the masked value, which is a decoder concern. The group-5 PUSH r/m16 currently reads the operand and then calls cpu.push. For FF /6 with SP as the register operand, the 8086 stores the already-decremented SP. The order has to be: take the operand, decrement SP by 2, then read the source and write it at SS:SP. A memory operand is unaffected. D6h (SALC) sets AL to FFh when CF is set and 00h otherwise, with no flags touched. It fits here once the opcode table routes D6h to the transfer family with no immediate.

The decoder table and control executor also need the 60h–6Fh jumps and the C0h/C1h/C8h/C9h return aliases. With all of these fixed, kKnownFailures goes away, and every recorded case must pass outright. The undefined-opcode test should drop the aliases. It keeps MOV CS via reg 5 (8Eh E8h) as still stopping.